The test rig has no way to make a phone stop answering altogether, the way a phone whose MTP side has hung does. I want a fault that does this, either from the start or at a trigger. With it I can test how the host copes when every transfer and class request waits out its own time-out.

Today a Fault's Kind is one of Stall, Timeout, Pull, Busy, Kill or Term. Timeout comes closest, but it ends the transfer at once with whatever has moved so far. A class request, clear-halt or reset also clears it. Neither behaviour shows what a real hung phone does to the host's waiting. I'm adding a Silent kind between Timeout and Pull, and documenting it beside the others in the comment block. Once struck it is permanent: nothing moves on the bulk endpoints, no class or vendor request is answered, and the standard requests still answer as a controller would. That exception keeps enumeration and opening working. Unlike the other kinds except busy, it may be given with no trigger, meaning from the start.

Other files have to follow. The kind table and the parse error text need "silent", and the parser must accept a silent fault with no @ trigger. On the cable side, Cable::start marks the device silent for a triggerless fault on that phone. strike sets the flag without finishing the transfer, and pump stops draining queues once the device is silent. Class-request handling probably needs the same check, and I still have to look at that. A test should pin down that a silent phone makes reads, queued batches, writes and settle each wait out the host's limit.